The code that reruns the current test in a fresh copy of the program, requires it to pass there, and passes on the copy's skip now lives separately in two test files. The copies have already drifted apart in their failure messages. I want a single shared helper that both use, so a fix lands once.

In RunAgainGivenProxies I build an environment (the proxy variables, kKept, and kGivenProxies=1), then spell out the rerun by hand. It takes the current test's suite and name, spawns this program with --gtest_filter set to that name, from "/", limited by kRunAgainLimit. It asserts the spawn worked and ended, skips if the output contains the SKIPPED line, and expects a zero exit and the OK line. RunThisTestAgainWithMountsOfItsOwn in the mounts tests does the same thing with a different environment. Its "did not end" message gives the limit in seconds but has no start-failure text, while mine says "in time".

I'll add RunThisTestAgainIn(environment) to the as_nobody header next to kRunAgainLimit. It keeps the start-failure wording and the seconds in the timeout message, and takes the vector by value so callers can move into it. That header needs <utility>. Both callers shrink to one call. The mounts one passes EnvironmentWith({{kOwnMountsVariable, "1"}}). I pass my environment by std::move.

One catch is that ASSERT and GTEST_SKIP inside a helper only return from the helper. That is fine here because each caller returns right after the call. Behaviour should stay the same apart from the messages, so the existing rerun tests should still pass or skip just as before.